The failure tests for the TFormIT calibration dialog only exercise the first measurement step. When Button2Click reads a zero or gets a transaction error in state 1, the test checks the memo and the return to idle. It does not check what was sent, how long the dialog waited, or what the status line shows. The same failures during the second (reference) measurement are covered only indirectly, by one row in an input-parsing table. I want both measurement steps to be checked the same way, at the same depth, matching how the other calibration dialog's tests are now organised.

Today zeroReadingFailures builds a TFormIT, calls Button1Click to reach state 1, sets the raw reading to 0, and optionally makes ta.failSend[3] fail with error 9. It then runs Button2Click and compares the memo against Started plus the failure lines plus Report. The index 3 probably counts sends made since Button1Click started, so the test depends on how many transactions that step happens to issue. It never asserts the transaction sequence, the pause, or the status text. State 2 appears only as a "reading 0" row in the parsing table with text "20,0". There it is mixed in with number-format cases, which is the wrong place for it.

I'll turn this into measurementFailures, driven by a state column with values 1 and 2. Each state gets a zero-reading row and a transaction-error row. Setup reaches the state through Button1Click or toState2 and then clears ta.calls. It records the memo as it stands at that point, so the expected memo no longer has to spell out Started. With the call list cleared, the failing send becomes the measurement itself, so failSend[1] is used instead of an offset that depends on setup. PauseRecorder is created just before Button2Click so that pauses from setup are not counted. This mirrors the Form6 test, where a separate referenceMeasurementError test is folded into the same parametrised form. It is better than adding a sibling test per state. Once this covers state 2, the "reading 0" row in the parsing table is redundant and I drop it.

The test should pin down several things. Exactly one request is sent, measurement(16). The only pause is 4000. The memo is the prior content plus either Bad or "chyba 9", then Report. The status text is " chyba 9" on a transaction error and " " otherwise. The dialog ends in state 0 in every case.